The test's reference model of how arguments split into words walks the text character by character with hand-written loops and a separate separator helper. It is harder to read than the rule it checks. I want it to state the splitting rule directly in a few lines, with exactly the same words expected for every input, so the test stays a trustworthy oracle.

Today `expected_words` skips separators (space, tab, newline) using `is_separator` in a while loop. It then scans forward to the end of the word. A quoted word ends at the next double quote or newline, and any other word ends at the next separator. These are plain searches, so I use `find_first_not_of(" \t\n", at)` to find where a word starts and `find_first_of` with either the quote-and-newline set or the separator set to find where it ends. This lets me drop `is_separator`. The same pattern is being applied to loops in other helpers, such as the JSON parser's blank skipping and number scanning.

The edge cases that matter all come from npos. If the text is only separators, the start search returns npos, and I return the words at once. That matches the old check `at == text.size()`. If the last word has no terminator, or a quote is the last character, the end search returns npos. I clamp it with `std::min(..., text.size())`, which needs `<algorithm>`, so `end` is the size just as the old loop left it and `substr` gets a valid range. The step past the terminator keeps its existing `end == text.size()` guard. The existing splitter tests should pass unchanged. It is also worth checking a trailing unterminated quote and a text of only blanks.